Two comments in the cut detection of ProposePlan are hard to follow. The one above `cutBy` is a fragment that does not say what `typical` stands for or how the test uses it. The one about a fast shot meeting a slow one has a garbled middle clause, and its parenthetical about pans is unclear about what carries on across the cut. Please reword both so they say plainly what the code does. Behaviour must not change.

`cutBy` takes a position and a `typical` value. It calls the position a cut when the smaller of `motionBefore` and `motionAfter` is above `minMotion` and above `SceneChange` times the larger of half of `typical` and the position's `repeatNoise`, with further conditions after that. The comment above it reads "Its change against the typical one `typical`…", which never says that `typical` is the usual change at that spot. I will say so directly: the weave's change has to stand far above `typical`, and the frame has to change and comb nearly everywhere. The second comment introduces the `sideMotion` machinery. Its clause "but a cut it is against the slow shot's motion" is broken grammar. The point is that a cut next to a fast shot looks small beside the local median, yet measured against the slow shot's own motion it is still a cut. The closing parenthetical, "the cadence may as well go on across it", is also vague. What ends at such a point is only the two shots' stretches. A pan that starts or stops suddenly looks the same, and its cadence should carry on.

Only comments change. `cutBy`, `acrossCut`, `nearCut` and `sideMotion` keep their logic, so no test needs to change. I will check that the new wording still matches the conditions exactly: the minimum of the before and after motion, the `typical / 2` term, and `repeatNoise`.